When no shares or subscriptions are configured, the share communication thread is supposed to sit idle and check for configuration changes only now and then. Today it wakes every couple of hundred milliseconds just to see whether it has been told to stop, which is needless activity on an otherwise quiet system. It should wake only about once per idle period. A stop request must still end the thread promptly, even in the middle of an idle wait. A stop from an earlier run must not cut short the first idle wait of a later run.

In ShareCom_CheckAndAddNewRequest, when both shareCom_HighestShare and shareCom_HighestSubscription are zero, the thread loops up to 25 times with usleep of 200 ms and checks shareCom_Running each time. That makes the idle period 5 seconds. The short steps exist only so that a stop is noticed quickly. Both stop paths, ShareCom_StopCallback and ShareCom_Stop, just clear shareCom_Running and rely on that polling.

I want one timed wait that a stop can interrupt. A counting semaphore fits. Stop clears the flag and posts. The idle wait uses sem_clockwait against CLOCK_MONOTONIC with a deadline 5 seconds ahead, so wall-clock jumps do not stretch or shorten it. The other handlers probably get the same effect from WakeSignal, which wakes on queued work and takes a predicate and a fallback poll interval. Here nothing but a stop needs to end the wait, so a plain function-local static sem_t that is initialised once is enough. I put the clearing of the flag and the post together in shareCom_RequestStop so the two stop paths cannot drift apart.

A few edge cases need care. A signal can interrupt sem_clockwait, so I retry on EINTR against the same absolute deadline, which keeps the total wait bounded. The loop checks shareCom_Running first, so a stop that lands before the wait begins returns at once. A timeout or a successful wake both end the loop. A stop that arrives while the thread is busy rather than waiting leaves the semaphore posted. The thread still exits because the flag is false, but the leftover count would end the next run's first wait early. To prevent that, ShareCom_Run drains the semaphore with sem_trywait before setting shareCom_Running to true.

A test should check four things:
- A stop issued during an idle wait makes the thread exit well before 5 seconds.
- With nothing configured and no stop, the thread wakes about once per 5 seconds, not every 200 ms.
- After a run that was stopped while busy, a new run's first idle wait still lasts the full period.
- Both ShareCom_Stop and the stop callback wake the thread.